Typed marker coordinates currently accept values that are not finite. "inf", "nan", "1e999", "-1e300" and a huge run of digits all parse, giving infinity or NaN. Values beyond a float's range also come through as infinity. A marker with such a coordinate is meaningless, yet the Enter Coordinates dialog takes it. Anything that is not a finite float should be refused the same way as text with no number in it: the caller's value stays untouched and the usual "must be a number" message appears. Large values still inside the float's range, such as 3.4e38, should keep working.

Today ScanTypedCoordinate reads a number from the typed text and rounds it through float, since 0.1 comes back as the float 0.1. Any result counts as success, including non-finite ones. The existing tests even require this. "inf" and "1e999" must give INFINITY, "-1e300" gives -INFINITY because it overflows the float, "nan" gives NaN, and 100000 nines give infinity. So the scanner reports success for values no marker can use, and the coordinates table in the dialog takes them.

The check belongs in the scanner, after the float conversion. The test is whether the float result is finite. Testing the double first is not enough, because 1e39 fits a double but becomes infinite as a float. On a non-finite result the function returns false and does not write the output. That matches how a failed parse behaves now, so callers need no new branch. I could instead reject the strings "inf" and "nan" by spelling. But that misses overflow from large exponents and long digit runs, and a finiteness test covers every case in one place. The edge is the float's maximum. 3.4e38 still rounds to a finite float and must stay accepted, while 1e39 does not. Case variants such as "-INFINITY" fall out of the same test.

The test table changes meaning. inf, -INFINITY, nan, 1e999, 1e39 and -1e300 become failures, and 3.4e38 is added as a success. The loop should check the output on every case: it equals c.value on success and stays 42 on failure, which pins down that failure leaves the value alone. The long run of nines becomes a plain failure that keeps 42. The separate NaN assertion goes away.

The dialog side needs cases through the existing table test. On the first marker, "1e999" in Y with X "3" should fail with the message that Y must be a number or left empty to give only X. On a later marker, "nan" in X should give the same bad-X message as letters do. The dialog's own code probably needs no change, since it already handles a false return. I should still check any other caller of ScanTypedCoordinate that may have relied on infinity passing through.